Keyboard use in the preferences window is poor. A label's underlined letter does not move to the control it names. Ctrl+Tab does not reliably turn the pages: on a popup menu it is taken as a letter to search for among the items. Escape does not close the window. Pressing the Winnow download button from the keyboard can leave the focus with nowhere sensible to go while the download runs.

Captions are about to carry "&" letter markers, so their measured widths must match the text as it appears. Keyboard users should be able to reach every control and page without the mouse.

Today the preferences window builds its controls from the control records. It sizes each caption with CaptionWidth, measuring the raw label or button text. Once captions carry "&" to mark their letter, that measurement counts characters that never appear, and captions get laid out wider than they look. I want a small helper that returns the caption as it appears. It drops each single "&", and it keeps the second of a doubled "&&", since that shows as "&". The search resumes one past the removed position, so a doubled marker leaves exactly one ampersand. The label path still trims a trailing blank after stripping. Group box titles keep their current measurement.

For the letters to do anything, each label needs a buddy. I'll take the label-to-control pairs from preferences::LabelsFor rather than hard-coding them here. Then I'll call setBuddy once all controls exist, after the placement loop in CreateControls, because Control<> lookups need every widget created first.

Ctrl+Tab is the awkward one. QTabWidget already handles it, but only when the key reaches it. A focused QComboBox consumes the key as keyboard search input first. So instead of relying on the tab widget, I'll register window-level keys through ui::AddWindowKeys on the window itself, in a new AddWindowKeys step called from the constructor after SetTabOrder. Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back. I'll use (current + by + count) % count so that stepping back from the first page lands on the last rather than going negative, and stepping forward from the last wraps to the first. Escape closing the window belongs in the same table via ui::EscapeCloses. Shift+Tab usually arrives as Backtab, and whether the Ctrl+Shift+Tab sequence matches that still needs a look in a test.

The Winnow push button gets disabled while a download runs. Disabling a focused widget in Qt pushes the focus elsewhere, so a Space press on the button sends the focus away as soon as the download begins. I'll create it as a FocusKeepingButton, a button that can be switched off without giving up focus, while still refusing Space and clicks in that state. The existing setAutoDefault, setDefault and setEnabled calls stay as they are. The button's other code should work unchanged, but the posting paths that turn it on and off need checking against the new type.

Tests should pin down several things. Ctrl+Tab from the tab bar, a line edit, the up/down arrows, both popup menus and a check box each advances one page, with the wrap from the last page to the first, and the focus stays on a visible widget. Ctrl+Shift+Tab goes back. The caption checks in the existing tests must compare plain text with the markers removed, including tab texts. For the download button, Space starts exactly one download and the focus remains on it throughout. A second Space or click while it is off starts nothing. Once the focus has left, the off button is skipped by Tab.